Painting a narrow strip of a very long line of text costs as much as painting the whole line. Today every paint and every hit test measures each character of the line from its start to find where things go. A single word of megabytes becomes a line millions of pixels wide, and redrawing a small dirty rectangle or placing the caret then crawls. Paints and caret lookups should cost roughly what the strip shows, wherever the line is scrolled. A partial paint must still ink exactly what a full paint inks inside that strip, including italics, multibyte characters, underlines, run backgrounds and the selection.

Right now `TSection::LineXs` builds a vector of one int per byte of the line. It walks every piece, selects each run's font, and calls `GetTextExtentExPoint` across the whole line. It then adds the justification shift per blank. `DrawPiece` takes those xs and the `LineRec` and works out justification from `line.Spaces` and `line.Extra`. So a paint of a 100-pixel strip of a 4 MiB word still measures all 4 MiB, and a hit test does the same. Both the cost and the memory grow with the line, not with the strip.

My plan is to drop `LineXs` and answer positions lazily. Extent marks are kept every `kMarkSpacing` (4096) bytes. They are recorded from the layout's extents when the whole text has just been measured, or by remeasuring if the marks are stale. `ExtentAt` starts from the nearest mark and measures only the short span with `SpanWidth`. `DrawPiece` then takes a positions object plus a justified flag instead of a full vector. I could cache the whole xs vector per line instead, but that keeps megabytes alive per long line and still pays the full measure once per font change. Marks bound both the memory and the cost. When a run's font changes after layout, for example a link's hover look, the marks no longer hold. `FontsChanged` invalidates them, and the next use measures them again.

There are several edge cases. Glyphs overhang their advance, as italics and accents do, so I draw characters within a margin of the band, at least `kMinInkMargin` pixels or else the line height. Otherwise a partial paint would clip ink that a whole paint leaves. Zero-width characters can pile up without limit, so I cap the bytes drawn per pixel of band width at `kMaxBytesPerPixel`. Finding a character start must never step backward through double-byte text, which would rescan the run each time, so I need `CharStartFrom` and `CharEnd` helpers that walk forward. Widths can exceed int range over a huge line, so `SpanWidth` and `ExtentAt` return int64. I also add a `PlacedBytes` counter so the scale tests can pin the work done.

The new drawing test builds one long line of 800 repeats of a mixed word. The runs cycle through italic-underlined, blue on yellow and plain, and the word includes two- and three-byte characters. The line is scrolled to -40000, with a selection around the middle. The test compares strips whose edges fall at arbitrary columns against a whole paint, pixel for pixel. It also checks that after `FontsChanged` the repaint is identical. The scale test checks that strip paints and caret round-trips on a 4 MiB word measure only kilobytes at the start, a third of the way along and the end.